The authoring commands receive the main window's operations as a bundle of optional callbacks. Every call site has to check whether each one is set, and tests must fill placeholder slots by position. I want a host interface with default do-nothing behaviour, so that callers stop guarding every call and a test overrides only what it watches.

Today AuthoringHost is a struct of std::function members, and HtmlCommands and TemplateInserter take it by value. Before each call they test the member: snapshot checks addHistory, and render checks both renderRange and highlightingActive. documentPath falls back to "Untitled" inline, and InsertFileLink falls back to an empty string instead. The test fixture builds the host through positional aggregate initialisation with empty braces for the unused slots. That construction is fragile and hard to read. I'm turning the host into a class with virtual methods. Each method has a harmless default: highlightingActive returns false, and documentPath returns "Untitled". The commands then hold it by reference and call it directly. With highlightingActive false by default, skipping render stays the default. InsertFileLink still gets the context's path, because the adapter overrides documentPath rather than using the "Untitled" default. That is fine because the folder derivation already requires a slash.

The fixture can derive from AuthoringHost itself and pass *this. It overrides addHistory, highlightingActive and renderRange. Because the host is held by reference, the fixture must outlive the commands, and as a member-owning base it does. Authoring needs an adapter subclass that forwards to CommandContext and LiveHighlighter. The tests should still confirm that snapshots count and that rendered ranges are recorded as 1-based.